The hide-dialog password test, which compares how the password boxes look when active, is unreliable. It moves the focus away from the box by toggling the protect checkbox off and on, and it reads the typed text before both letters are in. The test should settle deterministically, with the box empty and unfocused, so that only its enabled state differs.

Right now the test clicks the password box and sends "a" and "b". Then it waits only until the value is non-empty, so one letter may still be pending when typedWhileOn is read. After that it moves the focus by clicking the protect checkbox twice, waiting first for the password box to disable and then to re-enable. That double toggle changes the very state being tested, and it may trigger handlers that touch the box. It also never confirms where the focus ended up. The screenshot can then catch a caret, a focus ring, or a half-finished enable transition.

My plan is to wait until the value length is exactly 2 and capture typedWhileOn right then. Next I click a neutral control instead, IDC_SHOW_WHEN_FINISHED found through d->FindWindow, and wait for that control's HasFocus. This leaves protect alone, so the box stays enabled the whole time. ChangeValue then empties the box without raising events, and SettledPixels captures the "on" image. The test should pin down that typedWhileOn is "ab" and that the on image differs from the off image only by state. I still need to confirm that IDC_SHOW_WHEN_FINISHED exists in this dialog and can take focus.